The opposing lawyer does not take part in cases yet. Nothing sets it up when the game starts, so the player faces no opponent planning or acting during the day. It should be active from the very first case, whether the session is a normal game or a demo case.

Right now installScreens builds the QtStage, stores it in shell.game().stage, and wires the character and save/load screen callbacks. Only after that does it check options().demoCase. Nothing attaches an opponent to the game, so the day engine runs each case with no opposing lawyer doing anything. The opponent logic probably lives in its own module. I need one installation call that takes the Game and hooks the opponent into the day engine. installScreens is the natural place, because it already runs once at startup and does the stage wiring. Putting the call before the demoCase branch means demo runs get the opponent as well. I'm placing it right after the stage is assigned, in case the opponent needs the stage. I still need to check whether it actually does.

The opponent module needs a header exposing installOpponent(Game&), and its implementation has to be added to the build. Calling installOpponent twice should not register the opponent twice, since installScreens could be called again. A test should start a fresh game and confirm the opponent plans and acts on day one of the first case. A second test should do the same for a demo case.